The chart reacts twice to some input. Every event sent to the plot goes through the frame's filter a second time, because the same filter also watches the whole application. A single Shift release can then report the integration set change more than once, and a Shift-click on an axis can widen it twice. Each event over the chart should act exactly once. Releasing Shift or Ctrl elsewhere, or the program losing the foreground, should still end painting. Separately, the hover annotation ignores colours picked in the chart editor. It should show each line in its chosen colour.

At present the constructor installs the frame as its own event filter on chtMain and also on qApp. An application-level filter sees every event for every object, chtMain included. So an event for the plot goes through TChartFrame::eventFilter once through the application filter and again through the object filter, and the watched == chtMain branch runs twice. That fits the symptoms: a key release handled twice, an axis widened twice. The m_painting block at the end of the filter is the only part that needs the application-wide view: a Shift or Ctrl release over another widget, ApplicationDeactivate, or an ApplicationStateChange away from Qt::ApplicationActive.

I could keep one filter and try to tell the two paths apart. But eventFilter only gets the watched object and the event, not which installation fired it. A flag or counter to skip duplicates would be fragile. The cleaner split is a small private QObject, parented to the frame, that forwards every event to a callback and always returns false. The frame installs that object on qApp and keeps itself as the filter on chtMain. The callback, WatchApplication, does nothing unless m_painting is set, skips anything whose target is chtMain, and otherwise runs the old end-of-painting checks inside Guarded. The frame's own eventFilter then drops the m_painting tail and the unused handled variable, and returns false. The destructor has to remove the helper from qApp, not this. The header needs the new member and the method declaration.

Edge cases: events for chtMain still reach the frame once through its object filter, so painting over the chart still ends on a key release there. That relies on the chtMain branch handling KeyRelease itself, which I should confirm. Auto-repeat releases are still ignored. The pnlAnno mouse-press path stays in eventFilter. I should check how pnlAnno gets its filter: if it only ever went through the application filter, it still reaches the frame after the change only if a direct filter is installed on it, so that needs a look. Events for other widgets now reach only the helper, which returns false, so nothing is swallowed.

The second problem is in BuildAnnotation. It colours each entry with MeasuredQuantity(i).Colour, the quantity's default, instead of the series' own colour. After EditChart changes a line's colour, the annotation keeps the old one. Using s.Colour fixes plain series. A radon line, though, is drawn from a series whose SourceIdx points at the value series, and the annotation probably reads the value series. So in EditChart, when a row's series has SourceIdx > 0 and the chosen colour differs from its current one, I also copy the colour onto S(s.SourceIdx). The check against the current colour avoids overwriting the source when that row's colour was not touched.

A test should drive everything with synthesised events on chtMain. Move with no modifier, then with Shift, across records, and check which records are in the integration set. Flush the pending index signal and clear the log. Then send one Shift KeyRelease to chtMain and expect the log to hold exactly one "IntegrationSetChanged" and no override cursor left. That pins down the single delivery.

The same test can Shift-click just outside the pressure axis, if it is visible, and expect exact range bounds of 1070 and 828. Double handling would move them further, so exact values catch a repeat. An annotation colour test after EditChart would be useful too, but driving the dialog may be awkward, so that may stay a manual check.